XLIFF round-tripping appears to cover only one of the two resource modes. A resource that stores its strings by marker should export its units with the slot capacity carried as the unit's maxwidth. On import, each target should be encoded through the editor's code page and checked against that capacity. Over-long targets should be rejected with a clear message, and targets that fit should be written into their slots.

The by-resource XLIFF tests exercise the other resource mode: targets are applied only when they are in a finished state, and the texts come back concatenated. Nothing pins marker-mode strings through the same export and import path. For marker mode the capacity of a slot is the limit that matters, so the exported unit has to advertise it. The test expects unit "1" to appear as a trans-unit with maxwidth="3" and size-unit="char". On import, the length has to be measured after encoding through the editor's code page, not by counting UTF-8 bytes. A Thai target such as "ไก่" fits a capacity of 3, which is probably a single-byte Thai code page at work.

I'm adding a test on the TwoFiles fixture's marker file. It exports to XLIFF, asserts the maxwidth attribute, fills targets with "ไก่" and "abc", and expects the import to fail with code 1. The error must contain "too long: 2 (length 3, capacity 2)", and nothing should be written. A second import with "ไก่" and "a" must succeed. test::Listed then has to show both slots with their new texts and capacities. The export and import code for marker mode still needs a look to confirm that it supports this path.